The ESC, CR and LF control bytes are redefined privately in several device source files. The printer relay check also tests bare hex literals against the DLE status byte. Both should live in one shared place with readable names, so the files cannot drift apart and the status bits say what they mean.

Today this file keeps its own kEsc, kCr and kLf in an anonymous namespace, and IsBreak uses kCr and kLf. The Vemora copy class and the printer class each declare kEsc and kEnq again, along with kCr, kLf, kSub and kFileEnd in the Vemora copy class and kDle and kSub in the printer class. RelayActive tests (status & 0xF0) == 0x70 plus bit 0x08, and its meaning lives only in a header comment. I am moving the control bytes into one shared header that every device file includes, and I am dropping the local copies. I am also giving the relay status bits names in the header that declares RelayActive: a mark mask, a mark value and a relay-on bit.

The enum class needs explicit static_casts to uint8_t. That is more verbose than plain constants, but it keeps the relay bits apart from the printer-status bits. The logic must not change: 0x78 to 0x7F are active, and 0x70 to 0x77 or any other high nibble are not. A test should pin those boundaries, and IsBreak should still treat 0, CR and LF as breaks.